Saves now keep a version of the file's old bytes before they touch the file. The crash trials still check only that a killed save leaves the old or the new bytes, the same mode, and no leftovers. They say nothing about that kept version. A save killed while writing it could leave a torn record that a later history listing shows, or one that a restore would read. The trials should prove that the version is always either whole, holding exactly the old bytes, or absent. Once a save has got past keeping it, the version must be there.

Today `ASaveKilledAtEachStepLeavesTheOldOrTheNewBytes` kills a save at `step::kProbed`, `kOpened`, `kStaged` and `kReplaced`. For the temp-folder route it runs only `kProbed`. After each kill, `LoadAfterTrial` runs a load and checks three things: the lines are the old or the new ones, the mode is kept, and what the dead save left is gone. The writer now has a `step::kKept` between probing and opening, where the old bytes have been recorded. No trial kills a save there, and nothing looks at the record afterwards.

I add `kKept` to the list in its place after `kProbed`. The temp-folder route also has to run it, because keeping the version happens before that route makes its copy. Its later steps still belong to other paths, so the skip stays for them. `LoadAfterTrial` gains the check. Inside the same block that reads the file back, I call `history::ListVersions` on the config path and expect three things: `skipped` is empty, so no torn record is named; at most one version is listed; and every listed version reads back through `history::ReadVersion` as `OldBytes()`. The bound of one rests on every trial starting from the same old bytes after `ResetContent`. I still want to confirm how the history treats repeated keeps across trials, because the bound depends on it.

The harder question is when the version must exist rather than merely may. The steps run in a fixed order, so I keep a running flag that turns true at `kKept` and stays true for every later step. That is simpler than listing the "after" steps separately, and it stays right if steps are inserted later. It assumes the `kKept` step fires only once the record is complete and named, which is what the step's name promises. At `kProbed` the flag is still false, so absence is allowed there. I pass the flag to `LoadAfterTrial` as a defaulted `keptBy = false`. The random-moment test then keeps its call unchanged, since a kill at an unknown moment can only be held to "whole or absent".

The test file needs `config/history.h`, and the header comment should state the new promise. The Windows kill trials need the same check. There the child saves must find their history under a controlled `LOCALAPPDATA`, and a `Kept` step case expecting the old bytes should be added. The full-disk tests are affected too: a temp-folder case has to leave room for the kept version, and the history folder in the user's own folder must not count as a leftover.

The test should pin down a few things. There is never a skipped record after any kill. There is never more than one version. Any listed version is byte-for-byte the old content. From `kKept` onward, exactly one version is listed. All of this must hold on every route, including a file the user marked read-only.